Today the start-up recovery offer and the main window each get a loose bundle of objects: a work state, the renamer and an optional journal store. The dialogs have to glue journal scanning, undo and journal bookkeeping together themselves. The rename workflow should sit behind one session object that owns these rules, so that the forms only ask it questions. The workflow tests should drive recovery through that same single entry point.

The workflow tests currently call frmRecover::OfferRecovery with the dereferenced journal store, the renamer and the main window. That matches the present code, where the recovery dialog scans the store itself, converts each stored journal, counts renamed files against the renamer, and after an undo calls StoreAfterUndo with the found lock. Since main() and frmMain are moving to a RenameSession that is built from the renamer and an optional journal store, OfferRecovery now takes the session and the window. The fixture therefore has to pass *session instead of *journals and renamer. I expect the fixture to gain a session member built the same way main() builds its own, and the frmMain it constructs probably also takes the session, so the setup needs a look.

The tests themselves keep their meaning. A journal from a killed pass is still offered at start-up under the title "Unfinished Rename", with lblRecover showing the count of renamed files. A garbled journal still yields a message box saying "pass-1.journal is damaged." and is never acted on. main() now calls OfferRecovery even when no journal store exists. The session probably reports no unfinished passes in that case, and a test for it would be worthwhile.